The block writer for campaign files is still a placeholder, so the code cannot write a campaign's named blocks of text items to disk. Each block needs to go out the way the format expects: a fixed header that holds the label and the text length, then the items as NUL-separated text in the program's code page, padded to a multiple of 16 bytes. A label that does not fit the header has to be refused with a clear error and not truncated without notice. A block with no text should add nothing to the file.

The block source file holds only a placeholder comment. The campaign file class already relies on what it declares: Update, the full block size, and writing a block into a file that is built in memory. WriteData assembles the whole file before the old one is replaced, so a block must write into a QByteArray at a running position and not straight to a device. That way a failure never leaves a half-written campaign on disk, and the header comment in this file should say so.

I build the block text lazily and cache it with m_built and m_text, and Update clears that cache. I join the items once in UTF-16, each followed by a NUL, and pad to the next multiple of 16. Only then do I convert the whole string through CodePage::fromUnicode in one pass. Converting each item separately would mean one allocation per item for no gain. PutBlock returns nothing and writes nothing when the text is empty, which matches the file class's promise that a block without items is skipped whatever its label. This check runs before the label check, so an overlong label on an empty block is not reported. For a real block, a label longer than MaxLabelLength produces a LabelTooLong error that names the label and the limit. Otherwise I grow the buffer when needed, zero the header, copy the encoded label, and store the length as a little-endian qint32 at offset MaxLabelLength, which is where readBlocks looks for it. Then I copy the text and advance the position.

One edge case needs care. labelFits counts UTF-16 units, not encoded bytes. That works only if the code page is single-byte, which is probably true, but I should confirm it. Tests should pin the round trip through parse, the padding to 16, that empty blocks are skipped, that a long label is rejected, and that GetFullBlockSize equals the number of bytes written.